Updating a recorded volume does heavy work on the catalog (setting old rows aside, copying files, thumbnails and entries, dropping the set-aside data). It runs with whatever page cache the SQLite connection happens to have, which is often too small for this workload. During an update the connection should have a bigger page cache. Afterwards it should go back to its own setting, so that other users of the same connection see no change. A connection that already has a larger cache should not be shrunk.

Right now BeginVolume records the phase start, sets up the set-aside statements and indexes, and never touches the cache. FinishVolume calls EndVolume, which only resets the three copy queries. I want BeginVolume to read "pragma cache_size" and raise it to a fixed number of kibibytes. The cache_size value has two forms: a positive value counts pages, and a negative value means minus that many KiB. I can compare only the KiB form. So I raise the cache when the value is positive (a page count of unknown size in bytes) or when its absolute value is below our target. Otherwise I leave it alone, which keeps a connection that already has a large cache as it is. I keep the original value in an optional member, so the restore knows whether it has anything to undo. I also reset the query before running the pragma so no statement is left open.

The restore has to come after the transaction ends, not in the middle of FinishVolume. So I split the copy reset into its own FreeCopies. FinishVolume calls that. EndVolume then frees the copies and restores the cache. EndVolume is probably called after commit or rollback and from a destructor, so the restore must not throw. I catch TalException and still clear the saved value, because a cache left too large only costs memory. The test reads cache_size before and after Update and expects the two values to match.